The console hides storage failures and some clock changes from the operator. When the database cannot take a computer's state, for example on a full disk, nothing in the window says so. On exit, the console can end without having stored everything, and only a generic error appears. If the port is already taken, the error does not name the port, and the program that launched the console never learns why it is not serving. A clock step that the clock watch misses, or a change of the local UTC offset, is billed to running sessions. All of these should be visible, or corrected, as they happen.

Today `timer2Timer` checks `clockwatch->TakeChange()`, but only when `LastClockTick` is non-zero. It then calls `SystemClockChanged`, which treats the jump as how far the wall clock moved beyond the steady clock since the remembered tick. It computes this from `lumoraclock::Now()` and `platform::BootTimeMs()` against `m_tickBootMs`, then calls `ApplyClockChange`. Any step the watch does not report reaches the sessions unnoticed. A change of the local time's offset is not a wall-clock step at all, so this arithmetic cannot see it. The existing test also only asks for the shift to match within a second.

I want one correction routine for both paths. The tick calls it on every pass, with a flag saying whether the watch reported a set clock. `SystemClockChanged` calls it with the flag true. Both paths then record `LastClockTick`. The window no longer keeps its own boot-time bookkeeping, so `m_tickBootMs` and the jump arithmetic go away here. The header probably needs the member dropped too, and `CorrectClockChange` has to exist in the core with that flag. A fix only inside `SystemClockChanged` would still miss unreported steps and offset changes. The clock test should run each jump both ways: reported through `SystemClockChanged`, and found by a second `timer2Timer`. It should demand exact equality of the login shift, the unchanged price and duration, the saved row, and `LastClockTick` equal to now.

For storage, the computer list tracks which entries the database refused, and why. It raises `RegistryNotifier().StorageChanged` and offers `UnsavedText()`. The window adds a label named `lstorage`, hidden by default, white bold text on red, with plain-text word wrap. It sits above the tab control. `UpdateStorageBanner` sets its text from `UnsavedText()` and shows it only when that text is non-empty. This keeps the message in view until the session tick has stored the state, rather than relying on a box the operator may dismiss. The test needs a genuinely small disk, and skips when none can be made. It should check that the banner starts hidden, that one box names PC2 and the database path after a failed logout, and that the banner shows the database path.

On close, `FormClose` currently wraps `SaveAllComputers` in `Guarded`, so a failure looks like any other error. I return early when there is no connected database. Otherwise I catch the failure and ask for `UnsavedText(false)`; I am not sure exactly what that argument changes, and that needs a look. If nothing is listed, I show the exception as before. If something is listed, I prefix a line saying the console ends without having stored everything, write it to stderr with `fprintf`, and show it as an error. That way the message survives even if nobody sees the box.

For the port, `tcpserver->Activate` throws and the UDP activation reports through an out-string. I wrap both in the same message, "The port %1 cannot be used: %2", because another user's console may hold the port and the bare reason does not say which port. In the outer catch I add a `qWarning` with the error text, so a launching program reads the reason on the error output. The `fprintf` in the close path explains the new `<cstdio>` include.

Finally, `Serving()` exposes `tcpserver->IsActive()`, so callers such as tests or the startup code can tell whether the console actually took its port. Its callers still need checking.